The comment on the PBKDF2 iteration count still says that starting from the seed with a state file costs one derivation per demo worker. Startup no longer works that way, so the comment misleads anyone tuning the count. It should describe what the count actually costs today.

Right now the comment above kIterations in sandbox::passwords justifies the count of 10000 against two costs. One is a login, which is one derivation. The other is a start from the seed with a state file, which it says takes one derivation per demo worker. The second claim no longer holds. Seeding apparently does not derive per worker at startup any more, and the seed's hashes now use this same count. So the only runtime cost worth naming is the login, and the sanitizer note is more useful with a rough figure attached: about 0.1 s of CPU per derivation.

I'm leaving the number itself, kScheme, kSaltBytes and kKeyBytes alone. Stored hashes carry their own iteration count, so changing the count would still verify old hashes, but nothing here needs it to change. This is a comment-only edit and there is no behaviour to test. I should still check that the seed data really does use 10000 before the comment says so.